Texts taken from the service's replies can carry control characters, and they reach the database, the screen and outgoing requests unchanged. A NUL cuts report text short, others show as boxes, and a card id holding one cannot be sent back as a header. I want every text kept from a reply cleaned of such characters in one consistent way. Numbers must not be affected by that cleaning: a stray control inside a number must not silently join its digits into a different value. It should either be refused or act as a separator.

Today the import reads each member with RequiredMemberText, which returns JsonMemberText's raw text. It then parses the numbers from that text: progid, sex and the exam id go through ReplyWholeNumber, and the decimals go through memberDecimal, which turns every non-digit into a dot. The optional skin is read with JsonMemberText directly. Only the decoded fields (names, conclusions) have controls dropped. Everything else is raw. That includes the progid, which goes back to the service as a header. So I am making RequiredMemberText clean its result as one line, and adding MemberText for the optional case.

That change is exactly why numbers can no longer be parsed from RequiredMemberText's result. Cleaning would drop a control between digits, so "1<NUL>2" would become 12, which is a value the service never sent. For the whole numbers I switch to RequiredMemberInt on the object. I expect it reads the member raw by number rules, but I still need to check that it does not go through the cleaned text. memberDecimal switches to the new RequiredRawText, so a control becomes the separator as before instead of vanishing. The id text itself stays cleaned, because that is the form that goes into the header. If cleaning leaves it empty, the existing isEmpty check skips the card. The sex and exam-id texts also stay cleaned for whatever uses them further on. Skin goes through MemberText and then toInt, so a control is dropped before conversion there. That is acceptable for a value that falls back to 0 anyway.

Other callers change with this: the balance reply uses MemberText, and the conclusion uses RequiredEncodedText and val uses RequiredRawText. Tests should pin down a few cases. A progid or sex with an embedded control is refused, not merged. A decimal with a control is separated at it. An id made only of controls is skipped. Cleaned text contains no C0, DEL or C1 characters, and tab is kept.